Over a long browsing session, finished or failed downloads leave the engine's download objects behind. The profile keeps every object it hands out, and a download that is retried gets a new one per attempt. Nothing ever deletes them, so they pile up along with the engine's record of each transfer. Once a download completes or fails for good, every object that belonged to it, from the first attempt to the last, should be released.

Today `attach` handles a new attempt by disconnecting the previous request from the download and pointing `m_request` at the new one. The old object is then forgotten, but it is not deleted. Since the profile owns these objects until someone deletes them, each attempt leaks one. When the download later completes or fails, its current request is never deleted either. Deleting the old request inside `attach` is tempting, but I would rather not. The earlier objects share the transfer's id, and the engine may still be winding the old attempt down. Deleting it mid-retry could pull the record out from under the new attempt. So I keep them in a list of `QPointer`s on the download and release the whole set only when the download reaches a terminal state.

The release belongs right after `finish` on the successful rename in `complete`, and in `fail` after the request is cancelled if unfinished. It cannot come before that cancel, which still needs the object. I use `deleteLater` rather than `delete`, because we may be inside one of the request's own signal handlers. The pointers are guarded, so one the engine has already destroyed is just skipped. The list is emptied with `std::exchange`, so a second call finds it empty. A test should retry a download several times, then complete or fail it. It should check that every request object is destroyed after the event loop runs, and that cancelling still happens before deletion.